When I run "Проверить бланки..." and double-click a finding to go and fix it, the list of findings closes. To reach the next finding I have to run the check again, and I never see which findings are already fixed. The list from the plain check should stay open beside the main window while I work. As the class changes, findings I have fixed should be marked as fixed, with a count in the heading. Where a finding comes from a subject name that is too long to print, I want a way to shorten that name from the list itself. The pre-print review can keep its current behaviour.

Right now FindingsDialog works as a one-shot chooser in both uses. When a row is chosen, choose() stores the finding in m_chosen, records m_showOnBlank and calls reject(). The caller then reads back what was picked. That suits the pre-print review, where the user either prints or goes to fix something. It does not suit the class-wide check, which exists to work through every finding. Each "open" ends the dialog and throws the list away. The heading text is built once into a local QLabel and never changes, so the dialog has no way to show progress.

The cause is that the dialog does not know which of its two roles it is playing. askToPrint only picks the wording of the heading. I'll keep it as m_askToPrint. When it is false, choosing a row emits findingOpened or findingShown and leaves the dialog open. When it is true, the old m_chosen and reject() path stays as it is, so the modal pre-print flow does not change. I could have split this into a second dialog class, but the table, the copy button, the show action and the column text would all be duplicated. A flag keeps one table and one set of key handling. The heading for the non-modal case also has to tell the user that the list stays open and that fixed findings get marked, so I'll keep the base text in m_headText and the label in m_head.

For marking, the owner (PrintCommands, which will re-check on a timer after the class changes) can hand the dialog the findings that are still there. markPutRight compares by place: kind, graduate, page and field. It does not compare the problem text, because a finding that changes wording is still the same unresolved spot. Every finding missing from the new list counts as fixed. Fixed rows are struck out, drawn with the disabled text brush and given " (исправлено)" in the problem column. The problem text is rebuilt from columnsOf each time so the suffix never stacks up. Two edge cases matter here. Rows have to be reached through the UserRole index, not by row number, because the table may have been sorted. And I'll switch sorting off while editing, because setting text on a sorted table moves rows under the loop. The heading then adds "Исправлено N из M" once N is above zero.

I'll emit activated() on WindowActivate, so the owner can probably re-check when the user comes back to the list. For over-long subjects, the dialog takes the current subject list through setSubjects. A hidden "Сократить" button appears only when ShorteningOf returns something for the current row. It follows currentCellChanged and emits subjectShortened with the result. The button exists only when askToPrint is false.

Around the dialog, PrintCommands has to create the list non-modally, feed it re-check results and subjects, and connect the new signals to opening the editor or the blank. The tests change with it. The check no longer goes through the Dialogs stub; the list is found with findChild on "FindingsDialog".

Tests should check that the class-wide list is visible and not modal, and that it holds the expected findings. They should open several findings in turn from the same list, including the same one twice, and check where each lands. They should fix something and confirm that the right rows are marked and the heading count is right. They should check that opening a finding from the pre-print review still closes it. And they should check that the shorten button appears only for a finding that can be shortened, and that pressing it applies the short name.